The Flash player tests wait with fixed wall-clock sleeps: a few hundred milliseconds for queued frames, a second or two to prove a stopped movie stays frozen or that nothing is traced, and two seconds for an empty file to be examined. On a slow or busy machine the web page may render only a few frames in that time, so a "frozen" or "silent" check can pass without proving anything, or fail for no real reason. The waits should follow the page's own progress and the visible outcome, not a clock. The test program should also shut down cleanly and report its result reliably.

Today `stopPlayFreezesAndPlayResumes` calls `StopPlay`, waits for `isSuspended`, sleeps 300 ms for frames already queued, records the tick count and a screenshot, sleeps 1500 ms, and compares. `aFreedPlayersMovieIsNoLongerServed` sleeps 1000 ms and then expects `traceLog()` to be empty. `emptyFileStillLoads` sleeps 2000 ms before calling `Play` and `StopPlay`. Each of these assumes a given stretch of real time means the page has done a given amount of work. Under load that does not hold: a movie that is still running might not tick even once in 1.5 s, so the freeze check can pass for the wrong reason.

The waits I want are counted in frames the page itself renders. A shared helper, `PlayerPageTime::passed(player, frames)`, should let the player's page advance that many frames and return false if it never does, so each test can `QVERIFY` it. Five frames replaces the 300 ms settle, and sixty frames replaces the longer waits: a running movie would surely tick in sixty of the page's own frames. Other tests in the project that use the same sleep-then-compare pattern with F12/F11 and the thumbnailer hold-back move to the same helper, which is why it belongs in its own header and not inside this file's anonymous namespace.

For the trace check I probably should not compare the whole `traceLog()`. Measuring page time may itself leave entries in the log, so `PlayerPageTime::movieTraces` should return only what the movie traced. It still needs a look to be sure the helper filters on the right prefix. For the empty file, there is no frame count that means "Ruffle has read it". What does mean that is Ruffle's error panel, so I poll the page with `QTRY_VERIFY_WITH_TIMEOUT` until `window.jt.player.shadowRoot` holds `#panic`. The expression guards each step with `&&` and wraps it in `!!`, so it stays false while the player element or its shadow root does not yet exist.

`main` also needs work. Right now the `QApplication` and the test object live until the process ends, and the web engine profile is never released. I want the test object destroyed first, taking its views and pages with it. Then `FlashPlayer::releaseProfile()` runs while the application still exists, and only then does the application go. A `TestEnvironment::Place` set up before anything else will probably give the run its own environment, and its `exitCode(failures)` turns the failure count into the process result. How it treats skips for missing tools is for that class to decide.

What the tests should pin down stays the same. A stopped movie neither ticks nor changes on screen over sixty page frames. A freed player's movie traces nothing. An empty file reaches Ruffle's panic panel and still accepts `Play` and `StopPlay` without counting as a loaded movie. None of these should depend on how fast the machine runs.